Temporary files made during a conversion are scattered today. Row spill files and unfinished workbooks sit beside the output, in a folder others may write to, and a workbook headed for a stream goes to the system temp folder. A workbook is also renamed into place without first being synced to disk. Each run should keep its work files in a folder of its own on the output's disk, with short names, and a workbook should reach disk before it replaces an earlier one.

Today ConversionRun hands temporaryScratch the output's absolute folder, or an empty path for a stream. WorkbookTarget puts its temporary file at the workbook's path plus a random suffix, or in QDir::tempPath for a stream. That means a name as long as the workbook's own may grow past what the file system allows, and the files land in a shared folder. I want one private folder per run and per output folder, made on first use. The run's WorkFolders object is created in run() and its pointer is copied into each per-file ConversionRun, the same way m_claims is. A run that isn't driven by run() needs its own instance, which is why I'm adding the unique_ptr member. workFolder() throws FileError, so the callers catch it through trap.at with workOutOutputPath.

WorkbookTarget takes the folder as a constructor argument, names its file book-XXXXXX.xlsx, and syncs before the rename. Scratch messages should show the user's folder through WorkFolders::shown, not the private folder. The CombinedTables fix makes m_tables take the member copies, so it no longer holds references to the caller's arguments. Tests should check that the spill and workbook files end up in the run's folder on the output's disk, that the folder is gone after the run, and that a failure to create the folder is reported as a file error.